When no hours are taken off, the hours summary in the training split and the career analyses shows the amount as "- 0 h", with a minus in front of nothing. That reads like a deduction that never happened. A zero amount should show plainly as "0 h".

Today afficheLesHeures puts a minus before the amount on the lines for hours taken off, whatever the amount. Row 2 is one such line: the existing test in RepartitionFormations pins it to "- 0 h" when nothing is rejected (nbreHeuresFormationsRejetees is 0). Probably row 4 is built the same way, because the fix expects it to read "0 h" too. The cause is the formatting: the prefix goes on unconditionally instead of only when there is something to subtract.

I'll make the minus depend on the amount being non-zero and leave every non-zero line as it is, so "338 h" and the other rows don't move. The sign has to come from the amount, not from the already-formatted text, so rounding can't turn a zero into a signed one. Tests should hold rows 2 and 4 to "0 h" in the formations case past 338 h and in the career analysis with work stoppages. That second case's rows 5 and 6 should stay at "50 h" and "507 h".